The draw phase draws the red path of past samples, from sample 1 to k − 1, as many separate segments. That costs one draw call per pair and grows with the run. It should be drawn in a single call and look exactly as it does now.

The header describes the draw phase: marker, total force, velocity, optional spring and magnetic forces, the red path from sample 1 to k − 1, the dash-dot reference circle, the optional curvature circle and the field symbol. The drawing code probably issues one line() per consecutive pair of samples for the path. Over a long simulation that is a large, growing number of calls every frame, and it is the obvious hot spot in this phase.

I plan to hand the same points to a single polyline call instead. I am choosing this over trimming or caching the path because the promise is identical output: the same segments, the same red and the same width 3. I will write that equivalence into the header so nobody reads the change as a change in appearance. Two things need a look. The first is how the painter joins segments at width 3, since joins could differ from separately capped lines. The second is the short-path cases: when fewer than two samples exist, nothing should be drawn and nothing should fail. A test should render the path both ways for several lengths, including zero, one and two samples, and compare the results.